A mistake in the "PlayerNotices" section or in a class's "DisplayName" makes the plugin refuse the whole configuration file today. That drops the taming and riding lists and the wipe time as well, even though those settings only decide what players read. A typo in a notice template should not cost a server its real unlock schedule. The wanted outcome: the file still reloads and its lists stay in force. The bad notices, or the bad display name, are switched off. A warning names the faulty member and quotes only the start of the malformed value, however deeply nested that value is.

Right now the reader treats malformed notices and display names as configuration errors. The loader-limits test for deep nesting in what players read expects the reload answer itself to start with the member's path, such as "\"PlayerNotices\"", "\"Taming\" in \"PlayerNotices\"" or "\"DisplayName\" of class \"B\" in \"DisallowTaming\"". That path is followed by the truncated preview " is an array, " plus 40 brackets and "...; ". The test then checks that the good configuration stays in force. So a deep array in a notice is refused just like a genuine list error. That is too harsh for settings that only shape messages.

The reading should instead produce a Configuration with the notices turned off, or the display name left empty. A diagnostic on the path explains what happened, and the diagnostics texts now say "so player notices and the chat command are off". I could make the reader silently ignore bad values, but then nobody learns why notices vanished. Routing them through diagnostics keeps the path, and it keeps the truncated-value preview that stops a 300000-deep array from flooding the log. Since the diagnostic sentence continues after the value, the preview now ends with "..., " and no longer with "...; ".

In this test I move the three deep cases into a loop. Each one clears the log sink with sink_->forget(), then expects the reload to return kReloaded. It also expects a warn-level log message that starts with the path plus the preview, which needs Contains and the vector/pair headers. Clearing the sink between cases stops an earlier warning from satisfying a later check. The "Unread" case keeps expecting kReloaded, as before. The old final expect_good_config_in_force() no longer fits, because the bad file is now the one in force. The reader tests elsewhere pin down that the lists and unlock times survive each kind of mistake.